Inserting or replacing text that the code page cannot hold refuses every listed book at once, even books whose own encoding could take that text. Typed text should be judged book by book against each book's encoding, so that only books that truly cannot hold it fail.

Today typedLines turns the box's text into code-page bytes through typedText. When that fails, insertIntoListedBooks and replaceInListedBooks report every book as TextNotSavable through untouchedBooks and never start the batch. The sinks already work with TypedText, which picks bytes with in(charset). So the early refusal wrongly stops books in an encoding that could hold the text. I will have typedLines return a TypedText built from the UTF-16 of the box, with paragraph separators still mapped to line feeds. That TypedText goes straight into insertIntoBooks and replaceInBooks, and I will drop the up-front check and untouchedBooks.

A text with no form at all, such as a NUL or a lone surrogate, must still be refused. It is now refused per book: each sink checks savable() and returns TextNotSavable before it checks for TextNotInEncoding. insertIntoBooks also needs followedBy(LineBreak) in place of concatenating bytes. Tests should check that a text outside the code page still reaches books whose encoding holds it, that other books fail with TextNotInEncoding, and that unsavable text marks every book TextNotSavable.